Auto paint leaves small unfilled specks behind, and today the painter gives no way to deal with them or even to see how many there are. Users want a second auto paint mode that matches regions by shape instead of by overlap. They also want a command that paints every unfilled speck with the colour it borders most, with an option to run it after each auto paint. The threshold for what counts as a speck should be adjustable and remembered between sessions. The status bar should say how many of the unpainted regions are specks. The range dialog should offer the same match and speck choices.

Right now the main frame's status bar has only a zoom pane and a painted pane. UpdateStatus fills the painted pane from doc_->PaintedStateText(). AutoPaintRange builds AutoPaintRangeDialog from the prompt alone, so the dialog has no idea of any auto paint options. The document side is gaining an AutoPaintOptions struct that holds match, paintSpecks and speckSize. It also gains PaintSpecks, SpeckStateText and setters for each option. The window's job is to expose these and keep them visible.

For the status I am adding a third permanent pane, speckPane_. It is sized the same way as the painted pane. I set it once to kSpeckPaneWidestText, take its sizeHint width plus 10 as the minimum width, and then clear it so it starts empty. UpdateStatus sets its text only when SpeckStateText returns a value. That follows the painted pane pattern: nullopt while no sequence is open leaves the pane alone, and an empty string clears it when every region is painted or the frame has no paint file. A speckPaneText accessor lets tests read the pane, matching zoomPaneText and paintedPaneText.

The speck size has to survive restarts. In the constructor I read it from settings under AutoPaint/SpeckSize, with kDefaultSpeckSize as the fallback, and hand it to doc_->SetSpeckSize. The document clamps it to at least 1, so a bad stored value can't give a zero threshold. AskSpeckSize uses QInputDialog::getInt, seeded with doc_->speckSize(), accepting 1 to 100000 in steps of 1. If the user cancels, nothing changes. Otherwise it sets the document value, writes the setting, and saves at once. A failed save raises a warning through the prompt rather than failing silently, the same way other settings writes report errors.

The two toggles, match by shapes and paint specks after auto paint, are checkable actions that push their state into the document. I could keep a checked state only in the QAction. Instead UpdateActions re-derives the checks from doc_->autoPaintOptions(), so the menu always shows the document's truth even if an option is changed elsewhere. The document raises StateChanged on every setter, which probably drives UpdateActions, so the two stay in step.

For the range command, the dialog now receives doc_->autoPaintOptions() so it can start from the current choices. AutoPaintRangeFields carries its own match and paintSpecks, and the document runs the range with those plus the stored speck size. A choice made in the range dialog therefore applies only to that run; the global options keep their own values. I still need to look at the dialog's constructor and how it fills the new fields.

Tests should pin down several things. The speck pane is empty at start and stays untouched with no sequence. It reads "N of them specks" once a frame with unfilled regions is loaded. The checks on the two toggle actions follow the document options. A speck size saved through the settings is restored on the next construction. Cancelling the size dialog leaves both the document and the settings unchanged. A failed save produces a warning message.